A bookmark is found again on Refresh by its rowid and primary key. When the key is the rowid, or the table has none, a rowid can be reused by a different record, and the bookmark silently lands on it. A bookmark should name its own record or no record, never another.

Today a bookmark finds its record again through the rowid plus the key columns the select reads. Where the table's key is the rowid itself, or there is no key, nothing but the rowid stays to compare. A deleted row whose rowid is reused then passes for the bookmarked one. The same happens when the statement leaves key columns out. The fix is to compare every value that tells the table's records apart, read or not. That is the key columns, or every column when the key is the rowid or absent. I mark these with `identifying` on ResultColumn and mirror it in TColumnDescription. The identifying columns the statement does not read go into a per-row digest in QueryResult and RowKey, which ReadDigest can recompute.

I could widen the select to fetch those columns instead, but that would change what the user's statement returns. A digest keeps the result as written. A digest can clash by chance, which is the accepted limit here. The Bookmark comment must now say that a record which cannot be told from another resolves to no record. A test should delete a row in a table with no key and insert another that reuses its rowid. After Refresh, GotoBookmark must find nothing. The same should hold when the select omits a changed identifying column. Where the statement reads every identifying column, the digest stays empty. How TDataSet fills `identifying` and checks digests on Refresh still needs a look.